Two problems with probe parameter files. First, some probes were calibrated without the third-order 2-D correction, and their files still carry the "Third Order 2D Correction" key, but with an empty list. Today those files are refused as wrong format. They should load and correct angles exactly as a file without the key does. Second, nothing caps either moving-average window. The estimator keeps and averages that many samples on every update, so a file with a huge window should be refused, and the refusal should say which value was wrong and what range is allowed.

Right now TakeAll sets third_order_present to true whenever the "Third Order 2D Correction" key exists, even if the matrix it parses is empty. The final length check then requires Rows(third_order_2d_correction, 2, 9) whenever the flag is set. So a key holding an empty list fails the whole load. I'll set the flag only when the parsed matrix is non-empty, and update the field comment in the header to say "in the file and not empty". A list with a single row should still be refused. The processor test that used "third order without rows" needs to become a one-row case. A new test should parse a file with an empty list and check that the flag ends up false. It should also check that a record with the flag set by hand and no rows gives the same CorrectAngles output as one without the flag. That second check depends on the processor side treating no rows that way, which I still need to verify.

For the windows, I'll add a named bound, kMaxMovingAverageWindow = 4096, on the reader. TakeAll will check both moving_average_window and rt_moving_average_window against 1 to that bound. Checking both matters because either one can size the averaging. The estimator has its own guards that need the same bound. FromParameters should refuse anything above it, and SetAverageWindow should clamp rather than only raise the value to 1. Otherwise a record built in code could skip the file check.

To explain a refusal I need a message that names the value. TakeAll is passed to LoadRecord as a two-argument callable, so I'll add a string out-parameter and wrap the call in a lambda that writes to a problem_ member. Load clears problem_ first, and a Problem() accessor exposes it. Tests should try values just inside and outside the range for both keys. They should check that Load returns AccessoryPrmFileWrongFormat exactly when the value is out of range, and that Problem() contains the value only then.